Path filters accept only a single comparison. Users want to combine tests with && and ||, negate with !, group with parentheses, test that a path merely exists, and nest filters. Errors inside a filter should report their position in the whole path.

Today `tokenize` and `parse_filter` call each other and share a bare `int depth`, which only bounds how deep filters nest. A filter body is parsed from `text.substr(i + 2, ...)`. Any offset measured within that body is therefore probably relative to the substring and not to the path the user wrote. The richer grammar makes this worse. Parentheses and `!` recurse as well, so the depth limit has to count them. Error kinds such as `MissingOperand`, `MissingJoin` and `EmptyParens` are only useful if they point at the right spot in the original text.

I will replace the int with a small value struct. It carries the start of the outermost text plus the depth, offers `offset(p)`, and offers a `deeper()` that copies the origin and adds one to the depth. I prefer this to passing a numeric base offset. Every substring stays a view into the same buffer, so subtracting the origin pointer gives the right position without adjusting an offset at each `substr`. `tokenize_path` seeds it with `{text.data(), 0}`, and the filter call in `tokenize` uses `at.deeper()`.

The parser, describer and engine all need updating for the node tree. Tests should pin down error offsets from inside nested filters and parentheses, and `FilterTooDeep` for deep stacks of `(` and `!`.